The check that reads back a rewritten Ogg file and compares it with the summary taken from the input only answers yes or no. When it refuses a rewrite, nobody can tell what went wrong: stray bytes between pages, a first stream that differs, later pages that changed, or damaged pages that no longer match. The editor's other steps already report a failure with a kind and a short English text. This check should report its failures the same way, so callers can show the reason and handle failures consistently.

VerifyRewrite reads pages through OggPageReader. While the first stream lasts, it feeds each page to FirstStreamChecker and bails out with false as soon as TakePage refuses one. For every page it records the place of each page whose CRC fails, and after that it digests every later page's header and body into a PacketDigest. The final expression joins four separate conditions with &&: no skipped bytes, first.Matches(), the trailing digest equal to expected.trailing, and the damaged set equal to expected.damaged. So four distinct faults all collapse into one false.

Open, Write and the Fail helper in the tag editor now return a Status carrying a code and a detail. I'll have VerifyRewrite return a Status too, and split the joined condition into one check per fault, each with its own constant English text. All of these failures are kCorrupt: the rewritten bytes are there but wrong. A refusal by TakePage and a final first.Matches() failure both mean the first stream differs, so they share one text. I keep the checks in their current order, with skipped bytes first, so a file with junk between pages reports that before the comparisons that the junk probably also throws off. Success returns Status::Ok().

Every caller that treats the result as a bool needs a look, probably the outcome code in the retag flow. It should pass the detail on, the way EditorFailure does for Open. Tests should build one rewrite for each fault and check both the code and the matching text. They should also check that a faithful rewrite returns Ok.